In the race setup dialog, if I choose the track while the pit lane is closed and then open the pit lane, the race is not split into stints by the minimum pit stops shown. The lane should end up open, with the laps shared between the start allotment and the replenishment, whatever order the choices are made in.

Choosing a track in frmRaceSetup stores the pit settings at that moment. With the lane closed, g_PitReplenishment is 0. Ticking chkPitLaneOpen2 afterwards probably only changes the lane flag and leaves the stored split alone, because nothing recomputes it. On OK the race then has an open lane but no replenishment. The fix I want is for opening the lane to recompute the allotment from the values in cmbTotalLaps and cmbMinPitStops. It should work from what the dialog shows, not from the globals. Re-running the whole track-choice path would also fix it, but it could disturb other settings the user has already picked. I still need to check how closing the lane again and changing the stops combo interact with this.

The test should cover exactly this order of events. Set the weather off, the lane closed, 25 laps and 1 minimum stop. Choose the first track and check that replenishment is 0 at that point. Then open the lane and confirm the combos still show 25 and 1. After OK, the lane should be open with one stop, a start allotment of 13 and a replenishment of 12.